Several test files repeat the same block of using-declarations that pull names such as AudioBlock, Host, HostConfig and SampleSize out of clapHost. The duplication is noisy and drifts easily. The tests should get these names from one shared place, and the plugin test should sit in the same test namespace as the others.

Right now this plugin test file, and at least two integration tests, each open an anonymous namespace with the same seven using-declarations for clapHost types: AudioBlock, Host, HostConfig, InputEventList, Offer, OutputEventList and SampleSize. This file also differs from the others. Its anonymous namespace sits at global scope, while the integration tests nest theirs inside quorvelTest. I want one header under tests that makes these names available. Each file then includes it and drops its local copy. The alternative is qualifying every use as clapHost::Host and so on, which would add noise to many test bodies.

Probably the header puts the declarations inside namespace quorvelTest rather than at global scope, so they don't leak into the wider code. That is why I also wrap this file's anonymous namespace in quorvelTest and close both at the end. Then the kLfo1 constants and the ClapPluginTest fixtures see the names exactly as before. Other test files with the same block still need a look. Success here means everything compiles with no change in test behaviour.